The team change listener connects to the PostgreSQL server with a blocking open. If a host does not answer, stopping the listener has to wait until libpq gives up, once per host, and that can hold up shutdown for a long time. The listener should be able to start a connection and then wait on it in a way that notices a stop request at once. It should still give up after the source's connect timeout for each host. Separately, notices the server sends on a connection currently go to stderr and should go to the team store log instead.

Today the connection has only one way to open. It builds keyword and value arrays from the source and calls PQconnectdbParams, which blocks until the connection either succeeds or fails. If the status is not CONNECTION_OK, it stores libpq's error message, logs it together with DescribeSource(source), and drops the connection. The listener's Run loop calls this Open directly, so a stop request cannot interrupt an attempt that is hanging on a host that does not respond.

I'll factor the open into a shared Begin(source, blocking). The blocking path still uses PQconnectdbParams. The non-blocking path uses PQconnectStartParams and exposes a step enum (Read, Write, Done, Failed) through ContinueOpen, which maps PQconnectPoll's answers onto those steps. The caller then polls the socket together with its own wake descriptor, so the wait for readiness stays with the caller. I'm not giving the connection its own loop or timer, because the listener already has m_wake and its own pacing. libpq doesn't enforce connect_timeout in this mode, so the listener has to keep a deadline: the timeout times the host count, with at least one host.

There are some edge cases. In the non-blocking case the status right after start is not CONNECTION_OK, so the check after opening has to change from "not OK" to "CONNECTION_BAD". Otherwise every started connection would be thrown away at once. Failure handling is shared between that check and ContinueOpen's default branch, so it becomes a Failed() member. That member needs the source description for the log, so I'll keep it in an m_source string. Calling ContinueOpen after a failure, with m_conn already null, should return Failed and not touch libpq. Started() lets the caller tell a source description it couldn't use, or a failed allocation, apart from a connection that is in progress. I'll also install a notice processor on every connection so server notices are logged at debug level, trimmed, instead of going to stderr.

Tests should check three things: that Open still yields Ok() against a reachable server, that StartOpen followed by stepping ContinueOpen reaches Done with Error() empty, and that an unreachable or malformed source ends in Failed with a non-empty error. On the listener side, stopping while it connects to a host that doesn't answer should return promptly.